After a level is lost (a bomb goes off), pressing or tapping the board does nothing to move on. The player is left waiting out the loss. A press on the board after a loss should end that wait and continue, the way a player would expect.

In onPointer I first record the pointer and route the event to the widgets. Then I bail out if there is no level or the save question is open. After that I map the point into world coordinates for the board. Nothing there reacts to level->failed, so a press after a loss just goes to the board like any other press. The loss's wait can't be cut short from the pointer, which I can fix by calling requestContinue on that press.

The subtle case is the press that set the bomb off. The level only learns of the blast in its next update, so failed is still false during that same press. I need to read failed before the widgets get the press, and count only press actions (0 or 5). I still let widgets and the save question take the press first, and only then request continue. A test should check three things: the fatal press doesn't continue, a later press does, and a press eaten by a widget or the save dialog doesn't.